The archive and extraction code (tree entries, extraction runs, run reports, the observer) sits inside the tallyhold namespace and include tree alongside the windows code, so the engine is not separable from the UI. Move it into its own engine namespace and directory, and keep the extract dialog, destination chooser and progress window building and behaving as before.

Today the frmExtract header forward-declares ColSubTree and ExtractionRun inside namespace tallyhold, next to RunProgress. Its extractFolder and extractFiles take those types unqualified. Those classes now live in namespace engine, under engine/archive and engine/extract. So the forward declarations have to move into a separate engine block ahead of the tallyhold block. RunProgress stays in tallyhold, since it is UI. If the old declarations were left in place, they would declare different, incomplete tallyhold types. The signatures would then no longer match the source file, which qualifies them as engine::.

I would rather qualify each use explicitly than add a using-declaration in the header. A using-declaration would leak into every file that includes the header and blur the boundary the split is meant to create. The destination chooser header needs the same treatment for RunReport. RunProgress now derives from engine::RunObserver. Its overrides and barStep_ must name engine::ClsTreeDir and engine::ExtractResult exactly, or they stop overriding. The includes in the source files switch to the engine paths. Behaviour should not change. The check is that everything builds, and that extracting a folder or selected files still completes, stops and reports failures as before.